Today the PNG reader inflates image data with igzip by default. igzip accepts some streams that zlib refuses, namely Huffman codes that leave part of their code space unused, and it can decode some of them to different bytes. The reader should, by default, refuse every stream zlib refuses and decode the rest exactly as zlib does, even though that costs speed.

The default engine, kDefaultInflate, is TInflateLibrary::Igzip. Its comment says igzip inflates the same streams with the same outcome as zlib at a fraction of the time. That claim is wrong. igzip takes Huffman codes with unused code space, which zlib refuses, and it decodes some of them to other bytes. A file such as incomplete_distance_code.png therefore reads differently depending on the engine. I thought about putting a check in front of igzip that rejects incomplete codes. But telling whether a code is incomplete means decoding the blocks, which throws away the speed that made igzip the default. So I am switching the default to Zlib and keeping igzip selectable. The comment has to change too: it should say zlib's refusals are the standard, and that igzip runs at about half the time but is more lenient.

The tests should pin this down over the regression folder. The files whose data zlib refuses, including incomplete_distance_code.png and the preset-dictionary files, must fail with msg::ReadImageError. Every file read with kDefaultInflate must give the same outcome and error as zlib. A separate test covers WholeImageData: it should accept only a complete stream with a correct Adler-32 and nothing after it, however the data is split into chunks.